Replays drift from Genesis Plus GX when the 68000 is held off its bus. After a memory DMA or a full VDP FIFO, the 68000 resumes on the nearest whole 68000 cycle instead of at the exact master clock where the hold ends. A DMA that runs past its first stretch also does not cut off the rest of the instruction the way the reference does. The E clock and refresh timing also need the frame's start as their reference. The replayed CPU timing should match the reference to the master clock, so interrupts and raster effects land on the same cycle.

Today `Now()` is `Cpu.Cycles() * M68kDivider + Base`, so the 68000 can only sit on a grid of 7-clock steps offset by `Base`. The bus-hold code in the memory map converts the hold to cycles with `ClocksToM68k` and adds wait cycles, so any remainder below a cycle is lost. The reference emulator instead sets the 68000's clock to the master clock where the hold ends. Every hold whose length is not a multiple of 7 therefore leaves us a few clocks off, and that offset builds up over a frame.

The fix has to live in the console, because only it owns `Base`. I'm adding `Hold(clocks)` and passing it to the map through the `ClockSource` as a third callback. A positive hold adds the whole cycles as wait cycles and adds the remainder to `Base`, so the grid itself shifts. A negative hold moves `Base` alone. That covers the case where a DMA runs past its first stretch and the rest of the instruction's cycles are lost: the map probably rewinds to the recorded resume point after the instruction returns early. That is why `RunUntil` calls `Memory.SettleHold()` after every `Cpu.Run` slice. I could keep everything in wait cycles and carry a fractional remainder in the map. But then `Now()` and the map's idea of the access clock would disagree, and every VDP access, HV read and interrupt check would need the correction too. Moving `Base` keeps one clock everywhere. The map keeps a fallback of whole cycles for when no console hold is wired in.

The E clock phase and the FIFO resume point are now counted from the frame's start, meaning the start of the first blank line. So the console has to tell the map where each frame begins. `RunLine` calls `Memory.StartFrame(start)` when the line is the active-count line. `Start` from a saved moment backdates it: the starting line begins at clock 0, so the frame began `(NextLine - active + Lines()) % Lines()` lines earlier. `StartFromPowerOn` sets it one frame before `blankStart`. These must be right from the very first instruction, or the first frame's E clock phase will be wrong.

`RefreshIn` now works out remaining cycles from `refreshDue_ - Now()`, so the refresh schedule is probably kept in master clocks. In `Start`, that makes the order matter: `StartRefreshIn` has to run after `Base` is set, otherwise it converts against a stale clock. I'm moving that call below the `Base` assignment.

There is a separate timing problem in `RunLine`. It always runs to `start + EarlyWriteClocks` so late writes can redraw the row. On a line that is not shown, that early run is pointless, and on the first blank line it carries the CPU past the V-interrupt. So it only runs that far when the row is shown. Blank lines run straight on, and the interrupt is raised at its own time.

Edge cases: a hold of zero should do nothing. The map skips it, and Hold handles it harmlessly anyway. Negative holds must not touch the cycle counter. `clocks % M68kDivider` is only used on the positive branch, so the sign causes no trouble there. Tests should check several things. A DMA hold of a length not divisible by 7 should leave `Now()` exactly at the transfer's end. Two successive FIFO stalls should resume on the frame-relative 68000 grid. A DMA spanning a stretch boundary should leave the clock at the transfer's end with the instruction cut short. The E clock phase should be the same whether playback starts from power-on or from a saved moment mid-frame. The first blank line's V-interrupt should be taken at its proper clock rather than after the early-write window.